The help and man page for the windowless runner no longer match how --watch and --watch-schedule need to behave. Today one unreadable page of a shop list can make items look delisted. Schedule units share a single name, so two program folders overwrite each other's timer. The demo can install a real desktop timer. A failed "off" goes unreported. --watch gives up at once when another runner holds the lists. Each of these needs fixing, and the option text, the exit-code description and the file list need to say exactly what users will get.

Right now the option table describes --watch as reading each shop's item list page by page, comparing it with the last check and the downloaded list, and logging to 店铺上新记录.txt. It does not say what happens when a page can't be read. The --watch-schedule entry names one fixed pair of units, zorvane-picker-watch.timer and its service, and the files section of the manual lists that same single path. The ListsHeldElsewhere exit code only says that another window or runner holds the lists and that nothing was read or written.

The behaviour behind these texts is changing, and the help is the place users look to find out why a check produced what it did. A partially read shop must count as unreadable as a whole and keep its previous record. An item missing from the list is only recorded as delisted after its own page is checked. I'm spelling out the three ways a page counts as unreadable: it won't open, it redirects to a verification page, or it has no item list. That way a user reading the log knows why a shop was skipped. For the lock, the header now declares waitForLists. When the holder is a window, the check goes to the window. When it is another runner, we wait up to WatchLockWaitMinutes, which is 5 in the shared header. I insert that value with .arg rather than writing the number into the text, so the help and the code can't drift apart. I use the same constant in both the --watch entry and the exit-code entry. I need to check that neither string contains any other % sequence that arg would consume.

For the schedule, a single fixed unit name means a second program folder silently replaces the first folder's timer. I'm giving each folder its own units, with a suffix derived from the folder path. The help shows that suffix as XXXXXXXXXXXX rather than a real value, since the value varies per install. The files section gets the same pattern plus a note that there is one set per program folder. runSchedule now takes a demo flag, so the text also states that --demo sets no system timer. When "off" fails to disable through systemctl, the text promises the reason is reported and the schedule stays as it was. The runner code has to actually do that, and I still need to confirm it.

I considered describing the per-folder naming in words only, without a pattern. But users who go looking in ~/.config/systemd/user need something recognisable, so a fixed-width placeholder is more useful.

Tests need a way to exercise the wait without sitting for five minutes. So I'm adding a hidden, runner-only lock-wait option that takes SECONDS. It is marked Kind::Hidden so it stays out of the normal help and the man page, like screenshot and screenshot-scene.

Tests should pin down several things. The rendered --watch and ListsHeldElsewhere texts must contain the constant's value and no leftover %1. lock-wait must not appear in the visible help but must still parse for the runner. The files section must list the pattern path and no longer the old fixed one. Beyond the text, the runner tests should cover the cases the help now promises. A shop with one failing page keeps its old record. The watch hands off to a window with exit code 0. It waits for another runner and then proceeds or times out. --demo with a schedule leaves the units alone. A failed systemctl disable reports its reason and leaves the schedule in place.